There is no way today to turn text in the system's OEM code page into UTF-16. Only the ANSI code page is supported. 8.3 short names on FAT volumes are stored in the OEM code page, so reading them as ANSI garbles non-ASCII characters. OEM text needs its own conversion.

AnsiToWide calls MultiByteToWideChar with CP_ACP twice. The first call measures the output and the second fills it. An empty input returns an empty string, and a non-positive count also gives an empty string. The OEM case needs exactly the same steps with CP_OEMCP instead. Rather than copying the body, I'll move it into a helper in an anonymous namespace that takes the code page. AnsiToWide and OemToWide then become one-line wrappers around it. This keeps the empty-input guard and the failure handling identical for both.

The header needs a declaration for OemToWide, plus a note that POSIX uses code page 437 for OEM text. The POSIX side, which works from a fixed Windows-1252 table, probably needs its own 437 mapping, and I still need to look at that. A test should check that bytes above 0x7F map differently under OEM and ANSI, and that empty input yields an empty string.